The fast inflate loop gives up whenever fewer than 258 bytes of window room remain, so the stretch before every window end is decoded one symbol at a time by the careful path. On large outputs that happens at every window wrap and costs throughput. The fast loop should keep running up to the window's end, with output staying byte-for-byte identical.

Today InflateFast returns kSlowPath as soon as pos is past kWindow - kFastWindowMargin, and that margin is 258, the longest match, so that any match fits before the end. The loop therefore never starts a symbol within the last 257 bytes of a pass, and the slow path decodes those. I want the entry condition to need only what one refill can emit, which is up to three literals, so the margin becomes 3. A match that runs past the window's end is then cut: the loop copies what fits, reports kWindowFull, and keeps the remaining length and the distance in the cursor. On the next call, after the caller has flushed and set pos to 0, the loop finishes that match before decoding anything else. I prefer this to copying around the end inside the loop, because the loop cannot flush the window itself.

The cursor gains the two pending fields, and the inflater has to hold them between calls and pass them back in. The header comment has to say that after kWindowFull the caller flushes, resets pos and calls again before doing anything else. Whether the careful path can ever run while a match is still pending needs a look. A test should place matches of several lengths, up to 258, so that they straddle the window end at different offsets, including distances that reach back across the wrap. The output must match the reference exactly.